The filesystem tests quietly skip whenever they are not run as root. That covers tests that mount tmpfs and tests that need root for another user or for mounts. So a misconfigured run looks green while covering nothing. The suite is meant to run as root, and a missing prerequisite should show up as a failure, not a skip.

Today FS_REQUIRE_TMPFS checks testsupport::IsRoot() first and calls GTEST_SKIP with the mount helper's reason when that is false. Only a root run asserts that (m).ok() holds. FS_REQUIRE_ROOT likewise skips with "needs root (another user, mounts)". Because of this, a non-root run quietly drops every mount and ownership test, and the summary hides it. The intent is that the suite always runs as root, so the fix is to make these preconditions hard. FS_REQUIRE_TMPFS should just assert (m).ok() with the reason. FS_REQUIRE_ROOT should assert IsRoot() with the same message. I keep both as macros wrapped in do/while so existing call sites stay unchanged.

I could instead keep skipping behind an opt-in, but that keeps the silent-green problem. The window tests get the same treatment: a missing xdotool or xwininfo, or a failed XServer, now fails the test. The comment above the tmpfs macro needs updating to say it fails. Running the suite without root should now produce failures, each carrying its reason.